The voice screen misreports or freezes in three places. On the result page, "Copied" shows even when the clipboard refuses the write, so the user thinks a rewrite was copied when it was not. After an import, nothing says how many messages were added. Choosing a Slack export or a mailbox reads its users or senders on the main thread, and the window hangs until the read finishes. Wanted: show "Copied" only when the write succeeds, and say plainly when it fails. Show "N messages added" on the import or draft page that follows an import. Read exports and mailboxes without blocking, with visible progress.

Today the view's environment hands it a copyText callback that returns nothing, so the result page cannot tell a refused write from one that worked and flips its button to "Copied" either way. I'm making copyText return whether the clipboard took the text. The result page then shows "Copied" and sets didCopy only on success. On failure it keeps the button reading the copy label and shows a failure line with the copy-failed string. A later successful copy has to hide that line again, so the state can't be one-way. In the test window, copyText records the text and returns a clipboardTakes flag, so one test can refuse a copy, check the button text, didCopy and the failure line, then allow the copy and check the line goes away. I'm rendering the failed state in both light and dark schemes to catch layout problems.

For the import count, the coordinator probably exposes an optional importAdded value and emits importAddedChanged when it changes. The view owns one line above the page rather than each page drawing its own. That way it survives page swaps, and it's decided in one place: it shows only when a count exists and the page case is ready or corpusNotReady. I call syncAddedLine both from sync, after each page swap, and on the change signal, because the count and the state can change in either order. The test covers the edges. The line stays hidden while importing and on the result page, even with a count set. It hides on ready once the count is cleared. The wording switches between singular and plural, 12 versus 1.

The bigger change is reading. VoiceImportControls::sourceChosen currently calls slackUsers or mboxSenders synchronously inside a try/catch, so the UI blocks on a large mailbox. I'll replace the two callbacks with one read action taking a source and a path. The controls store the path being read, a read number, and a fraction: 0 for a mailbox, which reports progress, and -1 for an export, which is unpacked first and gets an indeterminate bar. Then they rebuild so a reading row with a progress bar appears. The view carries out the read and later pushes the answer back into the choice. I'd rather not have the controls own a thread themselves; the coordinator already knows the engine and is the place to run work off the main thread.

The tricky case is a stale answer. If the user switches source or picks another file while an export is being read, the late answer must not fill in a picker. Bumping readNumber on each choice, and clearing the reading state when the source changes, lets the view check that an answer still matches before applying it. I'll need to look at how the view captures that number, probably through a QPointer to the controls plus the number at the time of the request. Empty or failed reads should still end as "has no users" or "has no senders", as they do now.

The test double needs holdQueries, a readProgress hook and releaseAnswers so a test can stop a read halfway. The test checks the reading text, that the mailbox bar is determinate and moves to 0.4, and that the sender picker appears once the answer arrives. For Slack it checks the indeterminate bar, that switching to text file removes the reading row, and that after switching back a released answer produces no user picker and no pendingExport. After the first render the window is on screen, so new rows only appear at the next event-loop turn; the test has to settle before asserting on them.

Separately, the view now passes an appearance token to refreshOnAppear and cancels it on non-spontaneous hide and in the destructor, so a refresh doesn't outlive the page. That needs a matching change in the coordinator's signature.